Two test programs each keep their own copy of the same helper, which generates a small sample installation once and hands every test a fresh copy of it. The duplicated code should live in one place that the test programs share, so future fixes land only once and behaviour stays identical.

Right now this file's freshInstallation builds a pristine small installation under installationsFolder() the first time it is called, through a function-local static. Then, for each test, it removes any earlier directory named after the running test and copies the pristine tree into it recursively. Another test file has a line-for-line duplicate under installationFolder(). I'm moving the body into a freshSmallInstallation(folder) next to generateInstallation in the shared test helpers. Each caller keeps its own folder name and its own cleanup environment, and only passes its folder in.

One thing I have to keep in mind is that the static pristine path is captured from the first folder passed in. That is fine because each test binary uses a single folder, but the header comment should say the pristine copy is written once per program. The per-test copy and remove_all semantics stay unchanged, so the existing tests are enough to pin this down. They should still get an isolated installation for every test.